On a freshly opened line to a classic Sweda printer, every command first waits for the line to go quiet, and that includes harmless register reads such as the status query in ECFOnline. The first read should go out right away. A reply left over from earlier must still never be taken as that read's answer.

Today SendCommand always sets drainWhenFresh, so the very first exchange on a new line waits out a drain even for the ESC .27, .28 and .29 reads that change nothing. These reads could skip that wait, because a classic "+" reply echoes the command's two code characters and can be matched against the frame. I'm adding classicRead to recognise such reads and classicAnswers to check that a reply is one whole ".x...}" that either echoes the frame's code or is a "-" refusal. A refusal counts as the read's own answer, since it carries no code to compare. Only reads outside multi-part and document-wait mode skip the drain. I chose this over removing the drain for every command because a write repeated after a stale reply could be carried out twice, while repeating a read does no harm.

For a read on a fresh line, a reply that doesn't match its frame returns Verdict::Resync. The plan then allows two tries, with a resync that drains and sends the same frame again. Once the line has answered, replies are taken as they come. Tests should cover the leftover ".+17}" being drained before the repeat, a refusal ending the read after one send, and a table of frame/reply pairs, such as a .27 frame against a .28 reply, a bare "NN}" and a non-read .23 frame. The ST driver needs the same behaviour.